When a scanner records markup elements (start tags carrying attribute names and attribute values), the parser does not turn them into colored ranges. A tag like `<a href='x'>` is not painted at all. Tag names should appear in the keyword color, attribute names in the attribute color, and attribute values in the quotation color, so that markup files highlight like other languages.

A scanner subclass pushes `CodeElement` trees into `elementItems_` during `parserStart`. For a tag, that is a `StartTag` with `AttributeName` children, and each child can hold an `AttributeValue` set through `setValue`. Nothing probably flattens these trees into the item lists that `addAttributesToTextStorage` paints. So the element ranges never reach the storage, and `itemsOf` does not list them. What I need is a pass after scanning that walks every element. It should put the tag itself into `keywordsItems()[0]` and reuse the same object rather than copy it, so identity stays intact. Attribute names go into the attributes list and attribute values into the second quotation bucket. I prefer mapping the elements onto the existing lists over a separate paint path, because the existing lists already handle coloring and range clipping. This pass probably runs once the scanner reaches `lastIndex()`. It must also handle attributes that have no value.

The test uses a scanner that records one tag at offset 1 with length 1, an attribute at 3 with length 4, and a value at 8 with length 3, over `<a href='x'>`. It checks that the item list reads "keywords0 1 1", "attributes 3 4", "quotetion1 8 3". It checks that the keyword entry is the very same element object. After painting, it checks the foreground colors at positions 1, 3 and 9.